A level set cannot be solved in one go today. The settings already carry a report flag and a report path, but nothing runs every level of a set in turn, writes that report, and tells the user how the run ended. I want one batch run that the desktop can drive, with the level shown, progress, and the solution optionally replayed, and that a headless `vantori batch` command can use to write the report to a file or standard output. Cancelling must stop cleanly and still leave a complete report. A failed report write must not abort the run, but the user must be told the report is incomplete.

At present this header ends with the Settings struct, whose reportFlag and reportPath describe a report that nothing here produces. There is no declared way to walk a store's levels, solve each one, and record the results. Both the desktop and the planned command-line batch need that loop. If I wrote it twice, the report format and the cancel behaviour would drift apart. So I want one runner declared here, with the front ends differing only in what they observe.

The desktop needs to show each level, run a progress timer around the solve, and replay solutions step by step. The command line needs none of that. Rather than having the runner call into view code, I give it a BatchHooks struct of optional function pointers sharing one context pointer. A run with no hooks shows and replays nothing, and that is exactly the headless case. Replay needs both the top and the step hooks, plus the playAfterSolved setting. The sleep hook lets the desktop wait its own way; without it the thread sleeps for the trace-speed delay. The solved hook fires while the trace is still whole, before hideLastMoves masks it, so the desktop can check or keep the full solution first.

Cancellation uses the solver's own cancel flag, so one store from a signal handler or a Cancel button stops a solve already in progress. The runner checks the flag at a few natural points: after a level's line, before each replay step, and after a replay. A solve that returns SolveCanceled also sets the flag, so the outer loop stops too. Either way the footer still gets written with the end time, so the report stays well-formed.

The report is written through a plain descriptor. The command line can then point it at standard output without owning it, and closeReport says whether the run should close it. Writes retry on EINTR and on short writes. The first errno is kept in writeError and is otherwise ignored, because losing the report should not cost the solving already done. A failing close counts as a write error as well. The closing message then carries a line saying the report is incomplete. A line longer than ReportLineCapacity is written in two parts rather than cut off. Levels whose status means they cannot be solved still count as tried and are reported as Impossible without calling the solver.

Tests should pin down these points. The header, per-level and footer formats must match byte for byte with LF line ends. Tried and solved counts must be right when the set mixes solvable and impossible levels. Setting the cancel flag mid-run must still produce a footer and the canceled wording in the closing message. A report descriptor that fails to write must show up in that message. And replay must run only when both replay hooks are given. The desktop's solving code and the new command front end also have to move onto these hooks, which still needs a look.